Several test support headers and fixtures, including the plugin catalogue fixture, put `using namespace vrnx2;` at global scope. Every test file that includes them silently gets the whole project namespace, whether it wants it or not. This hides which names come from the project and which from the test helpers, and it can cause ambiguous or surprising lookups as more names are added on either side. The shared test headers should no longer leak the namespace. Each test source should decide for itself how it refers to project names, and the tests should behave exactly as they do now.

The catalogue fixture opens with `using namespace vrnx2;` right after its includes and before the `fs` alias. It then refers to project names unqualified: `SetStoreFilePath`, `SetStoreFaultAfter`, `MessageTable`, `ProfileKey`, `RegWriteString`, `RegReadValue`, `PluginCatalogue`, `CatalogueNode` and `TProfileRec`. The fixture is probably included by more than one catalogue test source. If so, that directive reaches every file that includes it, not just the fixture. The Store fixture, the temp-tree helper, `ScriptedInterface` and the action-row helper do the same thing, so together the shared test support pulls the namespace into the global scope of almost every test.

The cause is simply a using-directive in a file meant to be included. Those files cannot undo it, and whichever is included first decides the lookup for the rest of the source. My fix is to drop the directive from the fixture and spell out `vrnx2::` on each project name it uses.

I could also wrap the fixture in its own namespace, or add narrow using-declarations for just the names it needs. Either would still put names into includers' scopes, and a namespace would rename the fixture class that `TEST_F` refers to. Explicit qualification is longer but keeps the fixture self-contained. It also makes it obvious what belongs to the project and what belongs to the test support.

Not everything gets the prefix. `TempDir`, `ScriptedInterface`, `std::filesystem` and the `fs` alias are not in the project namespace, so they stay as they are. I'll wrap `Find`'s signature so the longer types stay readable. Inside `Find`, `Labels` and `Rows` the logic stays the same: walk the children by label, collect labels, collect row captions. The `Loaded` helper still builds a `vrnx2::PluginCatalogue` from the profile and category list and calls `Load()`.

The other helpers need the same treatment. The Store fixture qualifies its store calls and `kVarnexKey`. `StandInProfile` returns `vrnx2::TProfileRec`, and `AddActionRows` calls `vrnx2::MsgText`. `ScriptedInterface` derives from `vrnx2::UserInterface` and holds a `vrnx2::UserInterface*`. Its implementation file, being a .cpp and not included anywhere, can take the directive itself so its bodies keep compiling. Beyond these, any test source that relied on the leaked directive now fails to compile until it adds its own `using namespace vrnx2;` or qualifies its names. I still need to check each test source that includes these headers. A source-level directive there is harmless because it stays in that translation unit. Unqualified `TEST_F` bodies that use `PluginCatalogue` or `CatalogueNode` are the likely spots.

Runtime behaviour does not change, so the existing catalogue and store tests are the check. They should build and pass with the same results, using the same temporary store path, fault reset and built-in messages in `SetUp`, and the same restoring in `TearDown`. One more thing is worth pinning down: a test source that includes one of these headers and has no using-directive of its own must still compile, since that proves nothing leaks anymore. The normal build covers that as long as at least one such source exists, and I may make one of the catalogue tests qualify its names rather than reopen the namespace.